A task that throws inside the thread pool should not bring the program down or leave its handle stuck busy. That is the wanted behaviour whether the task runs on a worker or on the calling thread. The failure, for example running out of memory, should be reported as an ERROR in the log. The handle should then finish like any other, so callers that wait on it carry on and can reuse it.

The pool hands work to a handle through start() and reports completion through wait() and isDone(). The existing WaitAndPollCodesAndABusyHandle test only covers work that returns normally. I suspect a throwing task escapes the worker's loop, which would end in std::terminate, or skips whatever marks the handle done, which would leave wait() blocked. That needs a check in the pool. The fix belongs where the pool invokes the task, on both paths that run it. The exception should be caught there, logged once at ERROR with a message starting "A task", and the completion bookkeeping should still happen, so nothing downstream has to know a task can throw.

The test reuses the same handle after the normal runs. It starts a task that throws std::runtime_error with queue 1 and then with queue 3, which per the test comment covers a worker and the calling thread. For each, it pins three things: wait(true) returns, isDone() is true, and LogCapture::take() holds exactly one line starting "  ERROR: A task". The test needs the <stdexcept> include.